When another program changes, replaces or deletes the open memo's file, or adds or removes files in a group, the editor doesn't notice. It keeps showing stale text, and a save can overwrite the other program's work. This matters when a sync engine shares memos across machines. The app should follow such outside changes.

Today the store header has no way to ask how a loaded record's file stands against what was loaded or last saved. The main window reads the record list and the file once and then trusts them. To follow outside changes, the main window needs a few small queries it can ask on demand. One says whether the file changed, was replaced, or is gone beside the record's DiskState; I name that DiskChange with None, Changed and Gone. Another says whether a group folder still exists. A third counts how many times a name is listed under the patterns, so a watcher can tell whether a file event touches the visible list without re-listing everything. recordsIn takes a group folder by its path, since a watcher reports paths that need not be relative to the working directory.

timesListed must count once per matching pattern, the same way records does. It must return zero for hidden names and for anything that isn't a regular file, which is why the filesystem layer gains isRegularFile. Tests should pin down that a file rewritten with identical text leaves the editor alone. They should also check that deletion reports Gone, that a replaced file reports Changed, and that our own save reports None. Sync engines can take our save temporaries for records, so those move to a ".~…tmp" name that engines skip, while stale files under the earlier ".ostrel-save-" name are still cleared.